The window-parts test that checks roughly one widget per control, and that combo-box lists drop on a click, is unreliable. It takes the first visible, enabled combo box it finds right after the window opens, but the band tables and their combo boxes sit on the output pages, which are not open by default. So the test may find no combo box at all. Its check that nothing moves out of the closing window also counts every widget's parent change, including Qt's internal helper widgets, so it can fail without cause. The test should open an output page as a user would and should only count the controls' own widgets.

Today the test walks the main form once. In that single pass it counts controls and picks the first TPkComboBox that is Showing() and Enabled(). The combo boxes worth testing live in the band tables on the output pages, and those pages are probably not shown until their page button is pressed. So `showing` can stay null and the ASSERT_NE fails, or it picks some unrelated combo. I want the first walk to only count controls for the widget-ratio check. Then I find the page button "pkbMenuOut1" through FindComponent, map its centre into window coordinates and send a real mouse click through QTest on the window handle. I do this instead of calling an API to switch pages, because the test is about what a click does. After that I walk again to find the showing combo. The click has to land inside the button, so I use half the control's Width() and Height() mapped through mapTo(window, ...).

The move counter's eventFilter currently bumps on any ParentChange. Qt reparents plenty of its own internals, such as popup containers and viewports, and opening a combo's list makes that more likely. What matters is whether a control's own widget leaves the closing window. So I cast the object to QWidget, look up TControl::FromWidget, and count only when that control's Widget() is that same widget. That filters out child helpers that FromWidget might still map back to a control. The failure message should say "controls' widgets" to match.

The test should still pin down several things. The widget count stays within controls * 12 / 10. A combo box on the opened page starts without a list view. The window is deleted cleanly, with zero moves of control widgets. I should confirm that "pkbMenuOut1" exists on the main form and really opens a page holding band tables.